When the figure file does not exist yet, gplot's check that --data does not name an input or the figure misses spellings such as an absolute path to the figure in the current directory. The refusal should catch every way of naming the same file, consistently with the other tools.

Today data_clash uses a local same_path. It asks fs::equivalent first. If that reports an error, for example because the figure has not been written yet, it falls back to comparing the two paths with lexically_normal only. Relative and absolute spellings are never made comparable, so "--data /cwd/compare.svg" slips past while "compare.svg" is still missing. The conv study's check is weaker still: it compares the normalised string against "conv.csv" and "conv.svg" literally. The design tool already has a better one_file that makes both paths absolute and normal before comparing, then falls back to fs::equivalent for links.

Rather than patch same_path, I move one_file into the save module and declare it in its header. It does not throw. I use it here, in the conv args check, and in the design tool, and drop the local copies. Tests should pin down that the data path is refused in three cases: given as an absolute path to a figure that does not exist yet, written with "./" or "dir/../", or a hard or soft link to an input that exists. A distinct file must still pass.